When the setup wizard records the user's language choice in their per-user audio config file, it currently goes through the profile-string route. That route may not read a value behind a UTF-8 byte-order mark left by an editor, and it may not keep the user's own sections, such as hotkeys with comments and CRLF line endings, byte for byte. It also says nothing when the file cannot be written. The wanted behaviour is this: the wizard reads the file the way the control panel does, rewrites only the language value, and shows an error naming the file and the reason when saving fails.

Today TMainForm::ReadDefaultLanguage asks ports_.profiles.GetString for Language/DefaultLanguage, and SaveDefaultLanguage calls WriteProfileString. Probably that store does not recognise a UTF-8 mark, so the first section header is not matched. I also can't count on it to leave the rest of the file exactly as it was, and a failed write gives the user no message. The control panel already reads the user's file through a document that accepts the byte-order marks, so the wizard should use the same reader, ReadUserDocument with Value. Because the old buffer sized by kProfileBufferChars is gone, I cut the result to kProfileBufferChars - 1 characters to keep the old length limit.

For saving, I write the whole file with WriteUserValues and change only the single Language/DefaultLanguage value, keeping the mark and the other sections untouched. If it returns a failure, I throw a SetupError built from FileProblemText so the view can show it. I'm not patching the profile store because the panel's path already does this job. The test should cover four things: a value read through the UTF-8 mark; a save that keeps the mark and a hotkeys section with a comment and CRLF endings exactly; no errors reported on that save; and, once the file is read-only, exactly one error containing "Access is denied." with the file left unchanged.